When the find dialog is driven headlessly from a script, each command is echoed before it runs, with no sign of how long it takes. We want to see how long a search, a row selection, "show" or "goto" takes so we can spot slow steps. Each executed command's echo should carry its elapsed time in milliseconds. For "show", the map centre and scale report should still follow that command's echo. The process test for an address found by street and number must keep passing with this output.

RunHeadlessFind reads commands of the form verb=argument, calls Say on the raw command at once, and then dispatches it: a field name types text into the matching QLineEdit, and other verbs select a row, show on the map or go to the result. After "show" it reports the map page's centre and scale index. Because the echo comes before the work, it cannot include a duration. So I take a steady_clock reading before dispatch and echo the command afterwards, with the elapsed microseconds formatted as milliseconds to one decimal place. I use steady_clock rather than system time because it cannot jump during a run.

Moving the echo has side effects to watch. Anything printed while a command runs now comes before its echo rather than after. The map centre line must therefore be printed after the timed echo, not inside the "show" branch, or it would come before its own command. An unknown verb still hits continue before the echo, so its line disappears and only "unknown command …" remains. I think that is fine. "close" has nothing to time, so I echo it as before and then break.

The street-and-number test probably depends on this ordering. It currently searches for a "menu:" line after "dialog: find: goto". Output produced while goto runs now lands before that echo, so the test should not rely on position relative to the echo. It should check that stop guidance (40024) is disabled in output before goto, and enabled in the last menu line before the screenshot. A test should also check that each executed command's echo carries a "(… ms)" suffix.